Tests that build scanners and providers take the process-wide default file manager from BVFileManager::defaultManager(). That manager is shared state for the whole test binary, so one test's file-system view or injected behaviour can leak into another test. Tests in different places also get their file manager in different ways. The special-apps provider and cache-scan tests should run against the same test-scoped file manager that the other test suites use. Then they are isolated, predictable and consistent with the rest of the suite, and any test-only setup applies to them too.

Right now the special-apps tests pass `*BVFileManager::defaultManager()` to each BVSpecialAppsProvider: `none`, `two`, and `onLinux`, which is built on a second BVJunkFixture. The BVSpecialAppsCacheScanTask test passes the default manager's pointer. All of them therefore share the singleton with every other test in the binary. Other suites already get a manager from the test fixture helper BVTestFileManager(); BVFileSizePredicate, for instance, is already built with it. The test fixtures are moving over to that helper, and this file is one of the places still on the global manager.

The fix is to include the fixture header and use BVTestFileManager() wherever the default manager is used now. The provider takes a reference, so I dereference the result the same way the current code dereferences defaultManager(). The scan task takes the pointer directly. I considered resetting or configuring the default manager inside each test instead. I decided against it because that keeps the shared-state problem and does not match what the neighbouring suites do. I assume, though it still needs a look, that BVTestFileManager() returns a shared pointer whose type fits both constructor signatures. The dereference in the provider calls must not leave a reference to an object that is freed too early. That is fine if the provider only uses the manager during construction or if the helper returns a long-lived instance, and I should confirm which one holds before I rely on it.

For edge cases, the Linux-layout provider should still report no user or system apps. The Archive-only history folder should still produce only the Media Cache user app. With Migration-B2 and Migration-A1 present, the system app should still resolve to the Migration-A1 dyld path. The scan task should still offer only Library/Media out of the six candidates. None of these expectations depend on which manager is used, as long as the test manager sees the real temporary folders.

The existing assertions are the check: the app counts, the names, the cache paths, the scan identifier and the single offered item should all stay the same. Other test files that still call defaultManager() probably need the same treatment, including places that construct BVFaultInjectingFileManager, which may need the test manager passed in. Tests that check file existence directly should also go through the test manager, so that the whole suite agrees on one file-system view.